The shared game test fixture has picked up extras that make it harder to read and trust. The player and every added enemy are set up field by field in two places that can drift apart. Stage files may carry free-form extra lines and an auto-detected picture line. There is a one-frame scene helper. An unknown sound handle quietly shows up as "?" in the sound log instead of failing.

I want a leaner fixture with one way to build a character and only what the tests actually need. Any sound the tests cannot name should fail loudly rather than hide.

Right now `GameTest::SetUp` sets `ENEMY_NUMBER` to 1 and then fills in the player through `Player()` one field at a time: position 320,240, size 32, hp and init_hp 100, hard 1.0, max 1000, and the active state. `AddEnemy` repeats almost the same list after resetting the slot to `Character()`, then sets `ai` to 3. The player's slot is never reset and its `ai` is never set, so those values depend on whatever was already in the slot. I want both to go through a single path. `SetUp` can start `ENEMY_NUMBER` at 0 and call `AddEnemy(320, 240)`, then set `ai` to 0 so the keys steer the player. The final count is still 1 and the player still sits at the centre, but now it is a fully fresh `Character`.

For `AddEnemy` itself, I want to assign a designated-initializer `Character{...}` straight into `g_chars[ENEMY_NUMBER++]` and return that. This is more compact than resetting and then assigning each field, and it makes "fresh character with these values" literal. The catch is that designated initializers must follow the member declaration order. I still need to check that `x, y, max, hp, init_hp, hard, size_x, size_y, state, ai` matches how `Character` declares them, and that the build uses C++20.

`WriteCharacter` currently checks whether `img/cN.bmp` exists and, if so, writes an `img:` line. That is hidden behaviour driven by the filesystem. I plan to drop it, so the stage file only reflects what is in `g_chars`. The `extra_lines` parameter of `WriteStageFile` and the `Frame()` helper, which calls `SceneGame` and clears `scene_entry`, also go. With `Frame` gone, `game/game_scene.h` is no longer needed here. The `support/test_bytes.h` include can also leave this file, because the header's `LoadPicture` declaration already names `test_bytes::Painter` and probably includes it. The header must lose `Frame` and the second parameter of `WriteStageFile`. Any test that calls either, or that relied on a picture being named in the stage file, still needs a look and must be rewritten or removed.

In `Sounds()`, a handle outside `buffer_roles_` is currently mapped to "?". That lets a test compare against a list holding "?" and pass without anyone noticing the handle was never registered. Using `buffer_roles_.at()` makes a negative or out-of-range handle throw `std::out_of_range`. A negative int becomes a huge size_t after the cast, so it is caught by the same check. GoogleTest reports the exception as a failure.

The `kRoles` table goes to one entry per line, and the `LoadPicture` overload signature goes onto a single line. Neither changes behaviour.

Tests should pin down a few things. After `SetUp`, `ENEMY_NUMBER` is 1 and the player at slot 0 has `ai` 0, is active, and has the old hp, size, hard and max values. `AddEnemy` returns a reference into `g_chars` with `ai` 3, the given position, the old hp, size, hard and max values, the active state, and every other field at its default. A stage file written and then reloaded round-trips the characters and contains no `img:` line. `Sounds()` throws on a handle it cannot name. The existing defeat, turn and HUD tests that build on this fixture should keep passing.